The outsourced-order selection dialog has no shared rule for showing numbers in its lists. The quantity, piece-count and exchange-rate columns of the body and material lists need the account's own formats. The header list should show an order's property as "外协" or "自制", not as a bare code.

The helper header has pure rules for the dialog, such as cellNumber, the state and used refusals, and captionForTab. None of them says how a list formats a field. So the dialog code that fills VouchListB and VouchListS has nothing to ask which fields are quantities, piece counts or the exchange rate. Header rows also show iProperty as the stored digit. I am adding cellFormatsOf(listName), which returns field-to-format pairs. The list name is matched with equalsNoCase, and any other list gets an empty set, so the header list formats nothing. I am also adding propertyText, which trims the stored value, maps "1" to 外协 and "2" to自制, and otherwise returns the text as stored, untrimmed. I keep the format as an enum rather than baking in format strings, because the real formats come from the account at run time.

Tests should pin down the case-insensitive list match and the field sets, including iinvexchrate as an exchange rate in both lists. They should check that VouchListH and unknown names give nothing. For propertyText they should cover " 1 ", "2", and other values passing through unchanged.